Single-character parameters across the code base are named `AC`, which reads poorly: it could be an abbreviation of anything, and pairs like `A_`/`AB` are worse. The ask is to give them descriptive names (a character, a left/right pair) consistently everywhere, with no change in behaviour.

In `TzbDecoder4to3Ex::DecodeToStream`, the `value` lambda takes `unsigned char AC` and an `AOk` flag. It rejects codes that are 0 or above 127 by clearing `AOk` and returning 0. Otherwise it returns `FDecodeTable[AC]`. The logic is fine. Only the parameter name is cryptic, and the same `AC` pattern recurs in many helpers: `UpperAscii`, `IsHexDigit`, `IsBlank`, `IsSeparator`, and various lambdas. Renaming it to `AChar` keeps the project's `A` prefix for parameters and says what the value is. Where two values are compared, `A_`/`AB` become `ALeft`/`ARight`. That includes the `SameTextEx` declaration, whose definition probably needs the same rename and still needs a look.

This is a pure rename, so the conditions stay exactly as they are: the `== 0 || > 127` bounds and the table lookup. I'm not touching logic or types. A few lines get longer and need rewrapping. No new test is needed. The existing decoder tests should still pass unchanged, including the cases where out-of-range characters yield 0 bytes.